The uninstaller keeps its own private enum of catalogue message numbers (130–140) in the outcome header. Meanwhile the session code still passes a bare 13 for the uninstall shortcut caption. The rest of the project is moving to a shared message-id header, so these numbers risk drifting apart from the catalogue. Every uninstaller text, including the caption, should be named through the shared ids. The tests that walk and format these texts should use the same names.

Today the outcome header declares `enum Message` with kConfirmRemoval through kNotProductFolder, numbered 130 to 140. The session code builds the caption with the literal 13 and uses names like kCloseProduct and kNeedAdministrator. So the uninstaller has its own copy of numbers that really belong to the resource catalogue. That copy is easy to get out of step with the catalogue. I am dropping the enum and having the header include res/message_ids.h instead. Callers then use MSG_CONFIRM_REMOVAL, MSG_REMOVED, MSG_CLOSE_PRODUCT_TO_UNINSTALL, MSG_UNINSTALL_NEEDS_ADMINISTRATOR, MSG_NOT_PRODUCT_FOLDER and the others. The caption uses MSG_UNINSTALL_LINK. I could have kept the enum and set its values from the macros, but that would still leave two names for each message.

In this test file the swap is mechanical, but one loop needs care. The test that walks every language block steps from the first message to the last. It now depends on MSG_CONFIRM_REMOVAL and MSG_NOT_PRODUCT_FOLDER still being the two ends of one unbroken range. I should check in message_ids.h that nothing else sits in between. The fallback test still checks the same English and French texts for MSG_REMOVED, so a wrong id shows up as a wrong string.

Other moves land at the same time. The product log name moves to product/identity.h, and the SampleFolderNames test moves out of this area. I am leaving those alone here.